The word processor's Insert > Character menu entry is greyed out, so users cannot put a symbol or special character into a document from the menu. It should open the character map for the document being edited and insert the chosen character there. It should do nothing when no document is open.

Right now setupMenu adds the "Character1" action under Insert and immediately disables it. A comment explains that the character map and the PGP key arrive with their own features. The character map dialog, TCharMapForm, exists now, so the entry can be enabled. I plan to connect its triggered signal to a new Documents::Character1Click slot, in the same way InsertFile1 is wired to InsertFile1Click. The PGP public key entry stays disabled, and I'll narrow the comment so it only mentions that entry.

The slot returns early if m_current is null, which covers the case where no document is open. Otherwise it builds the form around the current document, parents it to m_ui.page->window(), and runs it modally with exec(). I'm assuming the form does the insertion itself. I still need to check its constructor to confirm that. The header needs a declaration for the slot, and the file needs an include for words/charmapform.h. A test should trigger Character1 with no current document and confirm that nothing opens. A second test should check that the action is enabled, while PGPpublickey1 stays disabled.